When a module is destroyed, the senders that still deliver to it have their receiver lists edited directly by the destructor, behind their backs. A sender that delivers from its own reader thread, such as the new Pashtin, cannot guard that edit, so teardown may race with delivery. Removal should go through the sender.

Today the Corvane destructor looks itself up in incomingLinks(), copies the links, and erases the table entry first. Then, for each link from another sender, it splices this module out of that sender's Output receivers and receiverInputs by hand. Nothing on the sender's side runs, so a module whose reader thread walks those lists gets no chance to lock or stop first. I want each link to go through link.sender->RemoveReceiver(output, this, input) so the sender can guard its own lists. I keep the manual splice after it as a fallback, since senders that don't override it should behave as before. RemoveReceiver probably also updates the link table itself. So I work from the copied links and erase by key with table.erase(this) after the loop. Keeping the iterator across those calls could leave it invalid.

Self-links and out-of-range outputs are still skipped. Tests should check that a flow with a threaded sender shuts down cleanly: exit status 0, empty stderr, and the lifecycle lines in order. Each module should be deleted exactly once, with no leftover delivery to a deleted receiver.